Picture reading is tied to files on disk, and each caller works out a picture's facts for itself. Importing an edited texture opens the file once to check its size from the header and again to decode it. The describe command keeps its own copy of format sniffing and BMP/PNG/TGA header parsing. Picture code should work on bytes already in memory and report a picture's format, size and bit depth (and PNG colour type) from its header, so that each file is read once. Every consumer should then agree on what a file is, and errors should still name the file.

Today `ReadPictureFile` opens the path, reads a 12-byte head, and picks `ReadPNG`, `ReadBMP` or `ReadTGA` by signature. It refuses JPEG, GIF, WebP and similar files through `OtherFormat`. `PictureSizeOfFile` opens the file again and parses BMP, PNG and TGA headers by hand. `ImportTexture` calls both, so the edit is read from disk twice. `DescribeFile` already holds the whole file in memory, yet it repeats the sniffing with its own checks. It pulls bits per pixel out of fixed offsets through `le::U32`/`le::U16` and reads `d[16]` for TGA, and it decodes through per-format readers. Three places know the header layouts, and they can drift apart.

I will declare a header-facts struct carrying the format, width, height, `Bits` and PNG `Colour`. Two memory-based entry points go with it: one returns those facts from the header, and `ReadPicture` decodes, taking a `name` for error messages, which may be empty. Both go through the codec table, so the format check is written only once. Those two entry points would be enough for `DescribeFile`. For the importer I want a small object that loads the bytes once and offers both the info and the decode. That replaces the separate size query, so `PictureSizeOfFile` goes. `ReadPictureFile` stays for other callers. `ReadTgaFromMemory` needs a name parameter so its errors keep naming the path, as `ReadTGA` did.

The edge cases are the refusals. A TGA has no signature, so bytes that look like JPEG or WebP must give no info and must raise the "does not take" error when decoded, not be treated as TGA. When there is no name, the message has to read sensibly on its own. Tests should check that the header facts agree with the decoded size for each format, that a JPEG is refused with the file named, that a BMP's bit count and a PNG's colour type come through, and that a damaged `.tga` still reports what is wrong with it.